When someone picks a model or size from the lists and then types over the combo box text before pressing "Считай!", the calculation record and log line are labelled with the typed text, not with the entry actually picked. The calculation itself works from the picked entry, so the log can name one model while holding numbers for another. The record should always name the entries picked, whatever was typed over them since. The window tests should check this from the controls as a person sees them, not by reusing the window's own code.

The test fixture's `snapshot()` rebuilds what "Считай!" hands the engine straight from the controls. It is kept apart from the window's own code on purpose, so it acts as an independent check. Today it reads `Cmb_VidVR` and `Cmb_Tprzmr` through `currentText()`, just as the window does. With editable combos, that is whatever sits in the edit field, so typed-over text flows into `modelText` and `sizeComboText` and from there into the record. The window side now puts the picked texts back before taking its snapshot, because only picked entries should label a record. The fixture has to say the same thing in its own terms.

I won't call the window's restore step or its `takeSnapshot` from the fixture, because that would make the check compare the window with itself. A small helper instead reads the picked entry directly: `itemText(currentIndex())` when an index is selected. If the index is negative, nothing is picked, so the only sensible label is what the box shows, and it falls back to `currentText()`. That edge case matters for an empty or freshly cleared combo.

Several shape changes come along. The label and visibility fields of `Snapshot` are now grouped under `record`: model, listed size, whether the free-size and length frames are shown, and the input and result labels with their units. The fixture has to fill `s.record.*` instead of the old flat fields. The outcome's display strings (`p`, `x`, `LwA` and the data labels) now live under `out.texts`, so the helper that collects result texts must read `out.texts.p` and its neighbours. The CP1251 header has moved from the catalogue directory to a text directory, so its include path changes. `decimalSeparator` and the section texts stay as they are.

A test should type something over a picked model or size, press "Считай!", and expect the record and list line to carry the picked entry's name. The fixture's snapshot should also agree with what the window passes to the engine. The record check elsewhere now compares typed numbers after trimming the blanks around them and replacing other control characters with blanks, so any window test comparing record fields to raw inputs probably needs a look too.